DXF files written by release 2013 and later no longer store an ACIS body's data inside the 3DSOLID, REGION, BODY or SURFACE record. They keep it in a separate ACDSDATA section, and each record there names its body by handle. Today the reader ignores that section, so those bodies load with no geometry. The reader should find the data for each body and attach it, so modern drawings show their solids. Malformed or stray ACDSDATA records should be noted in the load report instead of being silently dropped.

Today the reader announces entities and commits records section by section, and a body gets its SAT text only from its own groups 1 and 3. In 2013-and-later files those groups are absent. The body's binary data sits in the ACDSDATA section, which normally comes after ENTITIES. So when a body's record is committed, its data has not been reached in the normal pass. I can't wait for the pass to get there. Instead I scan the source text for the section on demand. This is done by a helper, ReadAcdsData, built around its own tokenizer. It returns a map from handle to data plus counts of repeated, non-hex and wrong-size records.

In the reader I add TakeAcisData(handle). On its first call it parses the section once and records a Repaired report entry for each repeated, non-hex or wrong-size record. It keeps the bodies in acdsBodies_, guarded by acdsRead_. Each lookup moves the data out and erases its entry, so every record is used at most once. Read() must reset acdsRead_ and clear acdsBodies_ so a second read starts clean. After ReportEnd, ReportAcisData adds one Unsupported entry for each record whose body never claimed it, then clears the map. Parsing lazily means files with no bodies never pay for the scan. The body commit code probably needs to call TakeAcisData when it has no SAT groups of its own; that caller still needs a look.

A test should build a 3DSOLID with a handle and an ACDSRECORD carrying hex of its SAB form split into 254-character chunks, and check that the body loads with the right edge count. Further cases should cover a repeated record, non-hex data, a size mismatch and a record for an absent handle. Each of these should add exactly one report entry of the expected kind.